The run history section on the service detail screen reaches straight into the run history manager. It holds a nullable pointer to it, subscribes to the manager's signals, and calls it to read, delete and clear records. Every other part of the services screen is moving to go through the screen's controller, which now republishes what the managers offer. This section should do the same: take the controller, read runs and the latest-run mark from it, and route deletions and clearing through it. The visible behaviour should stay as it is, and the widget should no longer depend on the records layer.

Right now ServiceRunHistorySection takes a ServiceRunHistoryManager pointer and keeps it as m_runHistoryManager. Every use outside the constructor goes through .data() and guards for null, so the pointer is probably a QPointer. The constructor only connects recordsChanged and latestAddedRecordIDChanged when the manager exists. refreshRecords fetches the records for m_serviceId. deleteRun and the clear confirmation call deleteRecord and clearHistory(serviceId, false). markNewRun reads latestAddedRecordID. Each path quietly does nothing when the manager is missing.

The controller is becoming the screen's single source. It now relays runRecordsChanged and latestAddedRunRecordIDChanged from the history manager. It offers runRecords(serviceId) and latestAddedRunRecordID(), and it has deleteRunRecord and clearRunHistory as QCoro tasks. Its accessors that hand out the managers themselves are going away, so whoever builds this section can no longer hand it the history manager. The section has to take a ServicesController& instead. A reference also suits the situation better than a pointer: the controller owns this screen's lifetime, and the manager is now a reference inside the controller, so the null checks no longer protect against anything. I'll store m_controller as a reference and drop every branch that ran when the manager was missing.

I could keep the manager and fetch it from the controller. That would keep the old accessors alive and leave two routes to the same data, which defeats the purpose of the move. Going through the controller's own methods also lets the widget drop the records/ServiceRunHistoryManager.h include and depend on ServicesController.h instead.

There are a few details to get right. First, refreshRecords still returns empty when m_serviceId is null, and it still compares against m_records before assigning, so repeated relays of recordsChanged cause no churn. Second, markNewRun still bails when latest is empty or no service is selected. Third, the clear confirmation captures serviceId by value when the dialog opens. That way, if the selection changes while the dialog is up, the history of the service that was confirmed still gets cleared. The controller's clearRunHistory always passes false for the second argument, as the old call did. Fourth, deleteRunRecord and clearRunHistory return QCoro::Task<>, and I call them fire-and-forget from slots. That matches the old calls, which ignored whatever deleteRecord returned. The work probably starts eagerly, but I should still check that an unawaited QCoro task runs to completion. The lambda captures this, and the dialog is parented such that it dies with the section, so m_controller stays valid while the dialog is up.

Elsewhere, ServiceDetailView, or whatever constructs this section, must pass the controller instead of the manager. The section's header needs its constructor signature and member changed and should forward-declare ServicesController. Any test that built the section with a manager, or with a null one, has to build a controller from real or fake managers instead.

For tests, I'd construct a controller over a history manager with some records, create the section for one service, and check the following. Adding a record through the manager refreshes the rows via the relayed signal, and the new-run mark lands on the right row. A run added for a different service leaves the mark alone. Deleting a row removes the record. Confirming clear empties only that service's history, even if the selection changes before confirmation. Cancelling the confirmation keeps the records.